Deleting a shot can leave it half deleted. When the shot's section cannot be removed from the scalar cache, the shot's folder has already been hidden, yet the cache still lists the shot, and the only message says the shot "was deleted". A hiding rename that takes effect on disk but still reports a failure is also treated as a failed rename. And when hiding fails, the user sees a bare failure with no cause. A delete should either finish or put the shot back, and every report should carry the real cause of the failure.

Today `Experiment::DeleteShot` forms the shot folder and, if it exists, calls `HideFolder` to rename it out of every listing. If that fails, it calls `ReportFailure(1, …)` with a generic code. Only after that does it start an `expt::FailureWatch` and delete the `"Shot" + ShotName` section from `ScalarCacheIni`. If the watch then records a failure, it reports that the shot was deleted but its cache section could not be removed, sets `ok` to false, and still goes on to delete the hidden folder. So a failed cache write leaves a shot whose cache entry survives while its folder is gone, which is the half-deleted state.

I want the delete to be all or nothing around the cache section. I plan to move the cache step into a helper in the anonymous namespace. It deletes the section and returns true if the watch stays clean. If the watch did fail, it refreshes the ini and checks whether the section really remains. If the section is gone, only the sync failed, and the delete can go on. If it remains, the helper renames `hidden` back to `folder` and reports "Cannot delete shot …", so the caller returns false. I chose to check the file again rather than trust the watch alone, because a write can land on disk while its sync still reports an error, and undoing a delete that actually succeeded would be wrong. Two edge cases remain. When there was no folder, `hidden` is empty, and the helper simply fails. When the rename back itself fails, the folder cannot be restored, so the helper keeps the old "was deleted but its cache section could not be removed" message and lets the delete continue. The rename back probably overwrites the recorded last failure, so I capture the code and reason from the watch first and put them back with `SetLastFailure` before reporting.

The watch also has to start before `HideFolder`. Then a failed hide can be reported through `expt::ReportWithCause` with its real cause instead of code 1. After the cache step, `ok` becomes `!watch.Failed()`, and a recorded failure is reported as "deleted, not known to be on disk". I need to check that this does not repeat a report the helper already made on the path where the rename back fails.

In `HideFolder`, a false return from `RenameFolder` does not always mean nothing moved. If the original folder no longer exists but the hidden name now does, the rename took effect and only a later step failed. In that case I return `hidden`, and the recorded failure stays in the watch for the caller. Otherwise the loop would try another name for a folder that has already moved, or give up entirely.

Tests should check four things. A cache section that cannot be removed leaves the shot folder in its original place and makes `DeleteShot` return false with a cause. A section that is removed on disk while its sync reports a failure still lets the delete finish, with `ok` false. A rename reported as failed but visible on disk is accepted as hidden. A hide failure now carries the underlying cause rather than code 1.